When the data folder's disk is full, the default card template ("Generated cards/card_template.html") silently fails to be written. The user gets no word of the full disk, even though a full disk is already reported when the database or the settings hit it. A failed template write for lack of room should be reported in the same way. Callers that only need the template's path should also be able to get it without triggering a write.

Today ensureDefaultCardTemplate builds the folder and path inline. It returns early when the data folder is unset, or when an existing file already holds the number tag. Otherwise it makes the folder owner-only and calls platform::AtomicFile::replace, ignoring the result. A disk-full failure therefore vanishes, and the cut or missing template only gets rewritten on the next call. Other code probably records a full disk through platform/no_space.h so that it can show the full-disk box in place of a generic error. This write should feed the same channel, since the template lives in the data folder just like the database.

I will split the path into its own defaultCardTemplatePath and derive the folder from it with QFileInfo, so the two cannot drift apart. For the write I will use an AtomicFile instance, with open, write and commit, instead of the one-shot replace. That instance lets me ask diskFull() once it fails, and I call noteNoSpace(path) only in that case. Other failures stay quiet, as they are now. If making the folder fails, I return the path without writing. A test should simulate a full disk during the write and check that a no-space note appears. It should also check that a successful or non-disk-full failure notes nothing.